The hand-run benchmarks share timing and a bare tree-sitter parse through a common header, but reading the projects under a folder and measuring a run in a fresh child process exist only privately inside the scan benchmark. The source scan now parses on every core, and a second benchmark comparing parallel and one-thread scans needs the same project list and the same fresh-process measurement. Copying that code would let the two drift apart and make their figures hard to compare. Both benchmarks should find projects and measure runs the same way.

Today the shared bench header in ombrix::bench holds only Clock, seconds_since and the bare parse. The scan benchmark keeps build_folder, read_projects and in_child in its own anonymous namespace. read_projects walks the folder without entering bin or obj (compared without regard to case), reads each .csproj through sln::read_csproj on its canonical path, keeps the ones that parse, and sorts them by name and then path. in_child forks, runs the work in the child, sends the text it produces back through a pipe, and exits the whole program with "measuring child failed" if the child does not exit cleanly with status 0. Its first line returns work() directly when g_inproc is set.

A new benchmark that compares parallel and one-thread scans needs exactly these pieces. Each measured run has to start from a fresh heap, as a user's run of the tool does, and both benchmarks have to work from the same project list. So I am moving the three functions into the header as inline functions. Leaving them where they are and copying them would invite drift, and the whole point is to compare figures across the two benchmarks.

The "inproc" mode belongs only to the scan benchmark, so the shared in_child always forks. The scan benchmark keeps g_inproc and keeps a local in_child of its own that calls work() itself when g_inproc is set and otherwise hands off to bench::in_child, so its fresh, inproc and warm modes behave as before. I am also simplifying build_folder to lowercase a copy of its argument in place. While moving in_child I am adding a flush of stdout before the fork. The child leaves through _exit, so it never flushes stdio itself. Even so, text still buffered in the parent should be written before a process is split off, so the output stays in order.

The header will now pull in the POSIX headers for fork, pipe and waitpid, along with filesystem, walk, the project model and the csproj reader. Every bench target that includes it therefore has to build and link against the walk and sln code. The scan benchmark already uses these, but the build rules for the other benches still need a look. Because the functions are inline in a header, several benchmark executables can include them without duplicate symbols. The lambda passed to enter_directory is fine inside an inline function.

These benches are run by hand, so the check is mostly behavioural. The scan benchmark should list the same projects in the same name-then-path order and print the same results in fresh and inproc modes as it did before the move. A child that fails should still end the parent with the same message. The new comparison benchmark should build against the header alone, without copies of its own.